CreateDevice writes its own inline registry-open check to see whether a device node exists. A sibling file has the same check as a private helper, and the presence test repeats it too. The existence check should live in one shared place so that the three callers cannot drift apart.

Right now CreateDevice checks for a duplicate node by opening DeviceNodePath(record->instanceId) with kKeyQueryValue in a scoped block, and it returns kDeviceExists if the open succeeds. Another file has a file-local NodeExists that does exactly this. DeviceNodePresent repeats the open too, but with kKeyRead, and then ANDs the result with IsDevicePresent. That makes three copies of one idea with slightly different access masks. I'll move NodeExists next to DeviceNodePresent, which already sits beside DeviceNodePath, keep kKeyQueryValue, and have DeviceNodePresent call it.

CreateDevice must use plain existence, not DeviceNodePresent. A node that is registered but not present still counts as existing and should still give kDeviceExists. The empty-id and missing-backslash guard stays in front of the check. Its kKeyQueryValue mask is unchanged. The old private copy has to go so the names don't collide, and the shared declaration probably needs to go in a header. A test should pin that creating over an existing but non-present node still returns kDeviceExists.